When I ask the host to refuse a numbered call or function call, or to hide a numbered lookup, and the plug-in never gets that far, the run says nothing. It finishes cleanly, and I can easily believe the fault was exercised when it never was. I want the run to note, in its output and in the summary notes, each such numbered fault that never fired, with how many of the relevant calls or lookups the plug-in actually made. Out-of-range or malformed numbers should also be rejected clearly.

Today ScenePlay::Execute plays the calls, grabs the final block, finishes the session and writes outputs. Nothing compares the numbered faults in options_.faults with what actually happened. FaultPlan keeps refusedCalls_, refusedFunctionCalls_ and hiddenLookups_, but exposes only per-number predicates like LookupHidden. So I'll add read-only accessors for those three collections. On the player side I'll add a step after session_->Finish() that counts what was made. Host callback calls come from session_->callbackCalls(). Function calls and lookups are the sums of the per-entry counts in services_->calls() and services_->lookups(). For any requested number greater than the matching count, it writes a note through findings_.Note.

I use a note rather than a failure because an unreached fault is the user's setup, not a plug-in fault. The exit code should stay as it is, driven by findings_.Failed(). The check has to run before theHostServices is cleared and before WriteOutputs, so the notes reach the summary JSON. Each message starts with the option and number as typed, for example "--refuse-call 100000: ", so it is easy to match.

Number parsing needs care too. ParseCallNumber uses stoll, which accepts leading blanks and a '+', and quietly allows huge values. I'll switch to a from_chars-based whole-number check, limited to 1 through 2147483647, and use it for refusal codes as well, so "2147483648" isn't an int32_t. The error text should give that range. Unit tests should reject " 3", "3 ", "+2", "0x10", the empty string and overflows, and accept 2147483647 and a code of -2147483648. An end-to-end run with --refuse-function-call 1000 and --refuse-call 100000 should exit 0 and carry both notes in the output and in the summary's notes.